Connections to a PostgreSQL server on another machine currently go out with no stated encryption mode, so the wire may be unencrypted, or encrypted without checking who answered. When the address names a host off this computer and asks for no mode itself, the connection should be encrypted and the server's certificate and name checked. Local sockets and loopback hosts should connect as before. Any mode the user sets in the address or environment must win. If the check fails, the error should explain how to fix it or ask for less.

Today `connectWith` passes libpq a fixed list of keywords: timeouts, keepalives, the fallback application name and `dbname` carrying the URI. It never mentions `sslmode`, so whatever libpq does by default decides. I want `ServerAddress` to answer one question: does this address need verify-full? It returns false when the address parses to nothing, or when the user has said anything about encryption. That covers `sslmode` or the older `requiressl` in the address, and `PGSSLMODE` or `PGREQUIRESSL` in the environment, because overriding an explicit choice would break setups that already work. Otherwise I look for hosts in this order: `host`, then `hostaddr`, then `PGHOST`, then `PGHOSTADDR`. The host name comes first because the certificate is checked against it. I split on commas, since libpq accepts several hosts, and return true if any of them is off this computer.

A separate `isOnThisComputer` decides what counts as local. An empty host is libpq's socket default. Hosts starting with '/' or '@' are socket paths. `localhost` and `localhost.` match in any case. Numeric addresses go through `inet_pton`: IPv4 in 127.0.0.0/8, IPv6 `::1`, and v4-mapped addresses whose v4 part starts with 127. A name like a LAN hostname is not resolved; it simply counts as remote, which avoids DNS lookups at this point.

In `connectWith`, `sslmode=verify-full` goes before `dbname`. That ordering probably lets anything in the expanded URI take precedence, though we only add the mode when the URI has none. Failures need guidance. A helper appends advice when the rule applied and the libpq message mentions certificate, SSL or root.crt. The advice points to ~/.postgresql/root.crt, `sslrootcert`, and the weaker modes. Tests should cover sockets, localhost variants, 127.x, ::1, v4-mapped loopback, and remote names. They should also check multi-host lists with one remote entry, an address with sslmode set, and the PGSSLMODE and PGHOST environment cases.